The explorer unit tests have grown two ways of asking "what does this entry's context menu say": one helper in the add-entry tests and another that other suites use on a built menu. They also carry tests that repeat behaviour other tests already pin down, such as the taken-name retry loop for adding a model. I want one shared way to read an entry's menu texts across the suites, and the overlapping tests and their one-off helpers gone. The suite should stay as strict about real behaviour but be smaller and more consistent to read and maintain.

In the add-entry tests, menus are read through MenuOf(entry), which returns the entry's menu captions as Strings. The launch-entry tests do the same job differently: they make a CMenu, call BuildContextMenu, check that it returns 1, and then pass the menu to MenuTexts. Two names for one question is the inconsistency I want to remove. Since the launch tests are moving to call MenuTexts directly on an entry, the add-entry tests should do the same, so MenuOf(*entry) and MenuOf(entry) become MenuTexts(*entry) and MenuTexts(entry). The expected values stay as they are: Strings{"Open"} for every add entry made by CQVExplorer::Manufacture, and {"Open"} then {"Open", "Delete"} for the help entry before and after its default action.

Why converge on MenuTexts and not on MenuOf? MenuTexts already exists for menus, and an overload that takes an explorer object reads as the same operation on a different input. Keeping MenuOf would mean either two helpers or renaming every MenuTexts call site in other suites. I need to confirm that the shared fixture really offers an entry overload of MenuTexts and that nothing else still calls MenuOf. If MenuOf is defined in a common header, it should probably go once the last caller is gone, so nobody adds new uses of it.

The second part is the test ATakenNameIsNamedAndAskedForAgainUntilCancel. It builds a model "Tank" and answers "Tank", OK, then Cancel. It then checks three prompts: the "Create Model" caption, an "Add Model Error" whose text says a type definition named "Tank" already exists, and a second "Create Model" that proposes "Tank". It also checks that no session is open, that there is still one type, and that no EXPLORER_OBJECT_ADDED was posted. Its neighbour EachKindMakesAFreeNameAndRefusesItTheSecondTime already covers refusing a taken name for each kind. That neighbour probably pins the important part of this path, so the extra test mostly repeats it, plus the dialog's detail lines. Before deleting it I should check whether anything else asserts the exact error text and that the dialog is asked again after a refusal. If nothing does, I would rather fold those checks into the surviving test than lose them.

Proposes exists only to scan a dialog's details for the "  Name: " line. Its only caller is that test, so it goes with it, together with the comment describing it. Prompt(index) stays, because other tests in the file still use it. The dialog suite is also losing its NameDialog typing test, so the detail-line format is probably no longer a contract any suite needs to read.

Other suites change in the same direction. The folder display-text checks leave the launch-entry tests, the separate homotopy and extensions tests merge into one test of the switchable tools, the component-list copy test goes, and the type-kind folder test no longer checks class IDs or sort types. For this file, all that means is consistency: no new fixtures, just the helper rename and the deletions.

Edge cases are few. The Manufacture loop must still get a non-null entry for each class ID before it reads the menu. The help entry's menu must still change after DoDefaultAction, so the overload has to build the menu fresh on each call and not cache it. The tests that stay should pin down exactly those two things: "Open" only for add entries, and "Delete" appearing once the help exists.